When a run fails because a box holds something that cannot be read, the user sees only the generic "本次操作发生未知错误，请重新操作" dialog. It does not say which box or which entry caused it. The 杀直选 box should report its box name and the offending entry so the user can find and fix it.

In FilterDirectKill, each token must begin with five digits. A token shorter than kDigits, or with a non-digit among its first five characters, throws a RunError that carries only a free-text message such as "杀直选: not a digit". The main window's failure dialog probably cannot use that string in a structured way, so the user only ever sees the unknown-error text. The other boxes (组合定位杀, 杀垃圾复式, the combination boxes, the tolerance and value readers) are moving to the structured RunError form. That form takes a problem kind, the box name and the offending text, and the dialog can turn it into a second line.

I'll throw RunError with Problem::Unreadable, "杀直选" and the whole token as a std::string, because the user recognises the entry they typed, not the exact character that failed. Both failures, too short and non-digit, map to the same Unreadable kind. The acceptance rules stay the same. Only the thrown error changes, and the listed/key logic is untouched. A test should feed "1234" and "12a45" and check that each throws with Problem::Unreadable, box "杀直选" and that exact token. It should also check that a longer token with five leading digits still passes.